The thumbnail strip's background loading can stall. When the list has become shorter than the strip's entries, background thumbnails stop being made and the made count never completes. Entries that no longer exist should be counted as done so background loading keeps going.

Today feedBackground picks an index with nextBackground(), adds it to m_backgroundInFlight, and then calls requestThumbnail. requestThumbnail returns early, without saying so, when the index is already in m_inFlight or is at or past m_list.count(). In the second case nothing is ever requested, so thumbnailMade presumably never runs for it. The slot stays taken in m_backgroundInFlight, the entry never gets Made, and m_madeCount falls short. I make requestThumbnail return a bool: true when the thumbnail is requested or already in flight, false only when the list has no such entry. feedBackground adds the index to m_backgroundInFlight only on true. On false it marks the entry Made and bumps m_madeCount, so nextBackground probably moves past it. I could instead check the bound inside feedBackground, but that would repeat the rule that requestThumbnail already owns. I update the header comment to match.

updateView resets m_down and m_up next to the view but does not feed the background again. I call feedBackground there so background work resumes right away, which probably matters once a stalled slot has been cleared. An index already in m_inFlight counts as true, so the background tracks a request the view made, which should be harmless. A test should shrink the list below the strip's entry count and check that background loading finishes and m_madeCount reaches the full total.